The list boxes (the spin history and the other lists) give the user no way to copy their contents. It should be possible to press Ctrl+C and get the selected lines, or all lines when nothing is selected, onto the clipboard as plain text, one line per row, so the user can paste them elsewhere.

ListBox is a custom QAbstractItemView. It paints its rows itself and handles cursor movement and selection. It does not override keyPressEvent, so the standard Copy shortcut does nothing. I will override keyPressEvent and match the event against QKeySequence::Copy rather than a hard-coded Ctrl+C, so that the platform's own binding works. On a match I put the text on QApplication::clipboard() and accept the event. Every other key goes on to QAbstractItemView::keyPressEvent, so navigation behaves as before.

I want the text built in a separate public const copyText(), because a test can check a string without touching the system clipboard. There are some edge cases. With no model, copyText() returns an empty string. selectedIndexes() can return rows out of order and can repeat a row, so I sort the rows and remove duplicates. Data is read from column 0 under rootIndex(). Each line ends in '\n', including the last. A test should cover selected versus empty selection, ordering, and the trailing newline.